The HTTP server accepts connections until the process runs out of descriptors. Every connection and every cached file holds one, and so do the database, the logs and the mail, so a flood of clients can starve those and break requests that are already in progress. I want the number of open connections across the whole process held under a cap derived from the descriptor limit, with enough left for everything else. If the limit is too low to serve any connection, the server should refuse to start with a clear message. Graceful shutdown should behave as it does today.

Today `raise_descriptor_limit` lifts the soft `RLIMIT_NOFILE` to the hard limit and returns nothing. Nothing caps the number of connections. Each `FrontEnd` runs on its own hand-written epoll `EventLoop` and accepts in batches of 64. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs and stops watching the listener. So the only brake is running out of descriptors entirely, and by then the per-loop file caches, the database and the mail are competing for the same exhausted table. I am also moving the loops onto Boost.Asio `io_context`, with sessions on Beast. That means the run, post and quit calls in this file change along with the limit handling.

The cap comes from the limit itself. After trying to raise the soft limit, I read it again with `getrlimit`, because `setrlimit` may have failed and I must not assume the raise happened. If the first `getrlimit` fails I return 0, and `run_server` logs "too few descriptors to serve connections" and exits with 1. It does the same when the arithmetic gives nothing. For an infinite or absurdly large limit (above 2^30) the cap is `MaxConnections`, 20000. Otherwise I subtract two things from the limit. The first is each loop's file-cache share, the smaller of 2048 and an eighth of the limit, times the number of loops. The second is `ReservedDescriptors`, 64, for the database, logs, mail, each loop's spare descriptor and the loops' own. I clamp the result to 0..20000. The cache share has to match what the file cache actually takes, so that file still needs a look. The computation uses `long` so the multiplication by the loop count cannot overflow an `int`.

The cap applies to the whole process, not to each loop. One `ConnectionCount` is shared by every `FrontEnd` through a `shared_ptr`, with an atomic open counter. Giving each loop its own cap would waste capacity whenever the kernel spreads connections unevenly across the listeners.

With Asio, each loop is an `io_context` constructed with a concurrency hint of 1, since exactly one thread runs it. Each loop also gets an `executor_work_guard`, so `run()` does not return while the acceptor merely has nothing pending. The old `EventLoop::run` returned a success flag. Asio reports failures by throwing from handlers, so the thread body catches `std::exception`, logs it, sets `failed` and signals the main thread as before. The `valid()` check goes away because constructing an `io_context` either succeeds or throws.

Shutdown keeps its order. First, `stop_accepting` is posted to each loop. Then the account and writer pools stop, so in-flight requests finish and are answered. Then `close_all` is posted with `loop->stop()` in the same handler, so the loop stops only after the connections are closed on its own thread. A separate quit from the main thread could overtake the close. After the threads are joined, I destroy the fronts first, so their acceptors go before their loops. Next come the guards, and then the loops, whose destruction releases any handlers still pending and with them the sessions they keep alive.

Tests should pin the cap arithmetic for a small limit that yields zero, a moderate one, an unlimited one, and several loop counts. They should check that startup fails with the message when the cap is below 1. They should show that the connection count never exceeds the cap across loops. Finally, a SIGTERM during an in-flight request should still deliver its answer, then close everything and exit with 0.